Typing the first character into a long document that was just opened or set as plain text causes a noticeable pause. The whole text is copied into a larger buffer at that first key. A loaded document should already have room to grow, so that the first edit is as quick as later ones.

Today `assign` just moves the incoming text into `text_`, which usually has little spare capacity. Only `spliceText` grows the buffer: once an insertion no longer fits, it reserves the new size plus `max(kSpareUnits, size/8)`. The first keystroke in a large document therefore pays for a full copy whenever the text fills its buffer. I want that sizing rule in one shared helper, `EditingCapacity`, so the reader, the form and `EditorText` all agree on it. `DecodePlainText` and `setPlainDocument` can then reserve it up front. `ReadDocumentBytes` must move the decoded string in rather than `append` it, since appending would probably throw that capacity away. RTF and other sources may still arrive without room, so `assign` tops them up.

In `assign` I reserve only when the spare room is less than half of the spare room `EditingCapacity` wants. Texts that already came with room, such as plain files reserved from their byte count, are not reallocated a second time for a small shortfall. Empty text still gets the full spare room, which costs address space rather than memory. A test should check that after `assign` of a long text, inserting a character leaves the buffer's data pointer unchanged. It should also check that reading a plain file keeps the capacity it was decoded with.